When the GUI starts, it guards against a second instance with a plain lock file. The command-line tools, such as backup, restore and export, probably need the same single-instance protection on the program home. Leftover private temp files should also be cleared at startup. This keeps two processes from working on the same data at once.

Right now startProgram builds a QLockFile on ProgramHome::lockFile() and sets the stale lock time to 0. It calls tryLock(0). If that fails, it shows "程序已经运行！" and returns. This logic lives only in the GUI startup path. The headless commands in the other files (backup, the new restore, export) also touch the database and the backup directory, and they probably need to take the same lock. Copying the QLockFile setup into each caller would let the copies drift apart. So I want a shared HomeLock::acquire() in core that returns an owning handle, or nothing when another process holds the home. The GUI keeps its message and its early return.

Before locking, I also call ProgramHome::cleanPrivateTemp(). Leftovers like the ".part" files that the new backup copy writes can then be removed at startup. I still need to check whether cleaning before the lock is taken could delete temp files that a running instance is using. If so, the cleanup belongs after acquire. A test should check that a second acquire fails while the first handle is alive and succeeds after it is released.